The main window has no place to sit a timed mock exam. Today the tab widget holds only five pages: 考试题, 查询类似, 题库, 已答错题 and 学习记录. Users want a sixth page, 模拟考试, placed between 已答错题 and 学习记录. On it they can start an exam with a 开始考试 control and answer on an answer sheet (答题卡), using the same option boxes and number keys as the practice page. The layout tests must hold the new page order.

The layout test pins the tab widget exactly. ordersTheTabPages checks that 高级选择夹1 has 5 pages, checks each caption in order, and checks the named children each page must contain. handsOutTheNamedControls checks that the controls struct hands out the page widgets in the same order as the tabs. The window is about to gain a mock exam page, built in buildTabs between the wrong-answer tab and the statistics tab. That page comes from placeMockExamControls and is stored in controls.mockExam. So both tests would fail on the count and on each later index unless they change with it.

I'll extend the tests rather than loosen them. The captions list gets 模拟考试 before 学习记录, the expected count becomes 6, and the contents list gets an entry naming the page's key children, 开始考试 and 答题卡. This makes the test prove that the page carries the controls the behaviour tests depend on. In handsOutTheNamedControls I'll insert controls.mockExam.page at the same spot, so index alignment between the struct and the tab widget is pinned. The existing statistics expectations should stay unchanged, only shifted one index.

The unchanged check that the current index is 0 still guards that the new page doesn't steal the start tab. Deeper behaviour such as keyboard answering, time-up hand-in and resuming belongs in a separate window test, not here. This file only guards the layout and naming contract.